Each module builds a client's folder and an exercise year's folder under the program folder by hand, by joining the numeric ids onto the path. If the folder layout ever changes, some callers will drift away from the others. The save routine for the account-range and opening-entry settings is one of them. It also reports a busy table with a message that names the table, and other modules word the same situation differently. All callers should resolve client and year folders the same way, and every locked-table failure in this routine should show the same message.

Right now `carpetas` turns the program folder into an absolute path, returns a not-ok result when `cliente` or `periodo` is not positive, and otherwise builds `cliente` and `anio` by appending `QString::number` of each id with `QDir::filePath`. That is the same construction that `Clientes::carpetaCliente`, `Ejercicios`, and the account-import code each write out for themselves. The catalog module already has a notion of where per-client and per-year tables live. So the folder location should come from there, through its client-folder and year-folder helpers, instead of being rebuilt in every file. This file then needs to include `catalog.h`.

The early return in `carpetas` stays. Because of it, the catalog helpers are only ever called with positive ids from here, and I don't depend on how they handle zero or negative ids. The other callers do depend on it. `Clientes::carpetaCliente` and `Ejercicios::carpeta` used to short-circuit to an empty string themselves, and now they delegate. Those helpers probably return empty for non-positive ids, but that needs a look before I rely on it. The `dbserver` paths inside `guardar` still join "datos", "periodo", and "asientos" onto the resolved folders. Only where those folders come from changes.

The second half is the busy-table message. `guardar` calls `archivos::tablaOcupada` with a table name at each open, lock, record-lock, and append failure: configen, usuario, datos, periodo. It also tags the `asientos` open failure as "periodo", which was already inaccurate. The other modules are moving to one argument-less message. `Ejercicios::indicesFaltantes` even had its own ad-hoc wording naming the index. I'll switch every such return in `guardar` to the shared form. Then the user sees one consistent message, and the mislabelled case goes away.

The messages that carry real information stay as they are: "El cliente no existe", the ejercicio-not-found text with the period number, and the missing opening entry. I'm not touching the order of locks either. configen and datos get a file lock, while usuario and periodo get a record lock after the seek, so the concurrency behaviour is unchanged.

For tests, `carpetas` with positive ids should yield exactly the paths the catalog helpers produce, and non-positive ids should still give `ok == false`. For `guardar`, holding a lock on configen or datos from another handle should make it fail with the shared busy message, whichever table is involved. The not-found paths should keep their specific texts. A successful save should still write CTADESDE, CTAHASTA, CTARESUL, CTAAJUSTE, LSINPUNTOS, TIPOHOJA, and an IDAPERTURA clamped at zero.